Colour values for style sheets are written by hand all over the UI: rgba strings with the channels spelled out in some places, and name() in others, which silently drops alpha. The desktop window's close button does this too. One consistent formatting is wanted so translucent theme colours render correctly everywhere.

Right now restyleClose builds the hover background as rgba(%1,%2,%3,%4) and fills it with the red, green, blue and alpha of c.accentSoft, one arg each. The desktop rail does the same, and other screens pass c.text.name() or c.muted.name(), which would lose transparency if a theme role were ever translucent. I'm adding a shared cssColor next to the colour set. It gives #rrggbb when alpha is 255 and otherwise rgba with alpha from 0 to 255, as Qt's style sheets read it. The close button then just uses cssColor(c.accentSoft).

In this file I also swap the panel.h include for the kit's shadow.h. The window probably takes its shadow from there now, but I still need to check that nothing else came from panel.h. The rail, log-trade sheet, welcome screen and account gate move to the same helper. A test should set a style sheet with cssColor and read the palette back, checking the same rgba for opaque, translucent and fully transparent colours.